The hero tests still pin numbers the engine no longer owns. They call the player's level-up directly and expect fixed gains: five levels on 10 attack, 10 defence and 1000 HP give 25, 25 and 3500. They also feed fixed stat lines through the weapon and accessory calculators. Level gains, gem effects and equipment upgrade tables now come from a tower's own files, so these tests either no longer build or check figures a tower can change.

I want the tests to check what a player actually sees in play, against the shipped tower's own numbers:

- Picking up a level gem raises level, attack, defence and HP by the tower's per-level amounts, and saturates at the stat cap.
- Upgrading a worn final weapon or accessory follows the tower's upgrade table.
- An upgrade at the top of the table costs nothing.

Today `Hero.LevelUpByFive` calls `Player::lvlup(5)` and expects fixed results. From the starting figures, level goes to 6, attack and defence to 25 and HP to 3500, so it assumes 3 attack, 3 defence and 500 HP per level. It then checks that HP near `STAT_MAX` and attack at `STAT_MAX` stay capped. `FinalItemsFollowTheLevelTable` runs hand-built equips through `calcWeapon` and `calcAccessory` and compares them with literal numbers. It also checks that out-of-range levels (6 and -1) leave stats unchanged.

The cause of the breakage is that level gains moved into the tower. The encounter code now levels the hero through a free `lvlup(tower, player, x)` that uses `levelAtk`, `levelDef` and `levelHp`. `pickGem` now reads the gem's `Gain` from the tower's `gems` table instead of a hard-coded switch. Equipment upgrades are probably driven by `weaponUpgrades` and `accessoryUpgrades` in the same way. Literal numbers in a test would only restate one tower's data file, and would break the moment that file is tuned.

I could keep unit-calling whatever replaced `calcWeapon`. I would rather drive the world through `step`, because that is the path a player takes, and it covers the event and the spending of metal or crystal too.

For gems, I add a small helper that does three things:
- turns a tile code into a `Tile` with `tileOf`,
- places it on the cell left of the hero in a `roomWorld`,
- sends `Cmd::Move` with 1, which I expect to be the step toward that cell (the fixture should confirm this).

Then I loop over the shipped tower's gems. I skip any whose gain stat is not `Stat::Level` and walk into code 200 plus the variant. This assumes gem tiles start at 200, which I should confirm against the tile coding.

The gem test expects three things: an `Ev::LevelUp` event, level raised by the gem's amount, and attack, defence and HP each raised by that amount times the tower's per-level figure. A second fresh world then sets HP to `STAT_MAX - 5` and attack to `STAT_MAX` to check both stay capped. That cap check on HP only bites if the gain exceeds 5, which seems likely for a level gem. If the shipped tower ever lost all level gems, the loop would pass without checking anything.

For upgrades, I run the same body for weapon and accessory:
- put a level-1 final item (`finalWeapon` or `finalAccessory`) in the bag at index 1,
- wear it and give one metal or crystal,
- step `Cmd::Metal` or `Cmd::Crystal`.

After that step the worn item should be level 2, its stats should equal entry 2 of the table, and the material should be spent. Then I set the item's level to the table's last index, give one material again and step. The material should still be 1, pinning that nothing is spent at the top.

The old check on bad levels 6 and -1 goes away. Out-of-range lookups are now the tower tables' business, and the shared `entry` helper clamps variants past the end to the last entry rather than ignoring them. That rule belongs with tests of the tower reader, not the hero.

The file needs the test support header that gives `shippedTower`. The fixture must build worlds whose `tower` points at it, so `step` and `tileOf` see the same monster count and tables; that still needs a look.